The sources do not follow one consistent layout. Some lines run past the column limit, `public:` and `private:` sit flush with the class keyword in some classes, short free functions such as `main` are packed onto one line, and `<windows.h>` comes after other headers in some files. That last point matters because some headers, such as `<shellapi.h>`, only compile when `<windows.h>` comes first. Every source and test file should follow one style that the formatter can reproduce, with `<windows.h>` always first. Nothing the program does should change.

Right now the CLI file includes `<fcntl.h>` and `<io.h>` before `<windows.h>`, and then `<shellapi.h>` with a comment saying it needs `<windows.h>` first. Several test files include `<gtest/gtest.h>` ahead of `<windows.h>`. Class access labels in `ConsoleHost` and in the test host `SavedWhileRepaired` start at column zero, while members use four-space indentation. Long statements run over the limit: the `ParseExtensions` error return, the `--journal`/`--no-journal` and `--dry-run` checks, the `fprintf` for `kNoFolder`, several `CreateFileW`/`CreateFileA` calls, and the `SummaryText` concatenation. One-line free functions like `main`, `Long` and `There` also break the style.

The cause is that no enforced formatting rule exists, so each file drifted its own way. I want the formatter settings to say what I mean and then reformat the whole tree in one pass. The settings need an include category that puts `<windows.h>` ahead of everything else in its block. I prefer that to hand-ordering or to a blank-line group split: alphabetical sorting alone would put `fcntl` and `io` first, and the `<shellapi.h>` dependency shows the order is a correctness rule, not a matter of taste. Access modifiers get a half-indent. Free functions are never kept on one line, but short inline member bodies such as `Summary()` stay as they are.

Edge cases come from the reflow. Where I wrap the `SummaryText` chain, I have to keep the full-width "，" separators exactly in order, because the text users see must come out the same. The trailing comments in the `Names()` table get realigned. I must check that each name and its expected result stay the same and that only whitespace moves. Wrapped `if ... return` lines become two-line bodies without braces, which is fine because each is a single statement.

Every file is affected, not only the CLI: the engine's summary code, and the undo, concurrency and long-name tests. Since nothing changes behaviour, the existing test suite is the check. The CLI and tests should build and pass as before. Running the formatter again in check mode should report no differences, which fixes the style in place from now on.